In the fiber laser control dialog, the frequency and power groups sit one above the other, but their input fields do not line up. Each group sizes its first-column captions on its own, so the fields start at different horizontal positions and the dialog looks ragged. The status text should also sit at the top left of its area rather than wherever it falls by default. The wanted result is a tidy dialog whose value fields form one clean column across both groups.

Today BuildControls passes the widgets from BuildFrequencyGroup and BuildPowerGroup straight to the vertical layout. Each group has its own grid, so the width of its label column comes from its own captions. Since the captions differ in length, the edit fields in the two groups start at different x positions. Two separate QGridLayouts cannot share a column width, so the fix is to make the first-column labels equally wide. I will keep both group widgets in locals and pass them to a helper, AlignValueLabels. For each group it casts the layout to QGridLayout and walks the rows. For each row it takes the item at column 0 and keeps it if that item holds a QLabel. It tracks the largest sizeHint width and then sets that width as the minimum on every collected label. A group whose layout is not a grid is skipped, and so are empty cells and non-label widgets in column 0. The helper takes an initializer_list and touches no instance state, so it can be static, and the header needs its declaration and the matching include.

One caveat is that sizeHint depends on the caption text. If captions change later, for example on a language switch through ShowCaptions, the minimum widths are not recomputed, which probably needs a look. I also set the status label's alignment to left and top. A test should check that the column-0 labels of both groups report the same minimum width, and that this width equals the widest caption's sizeHint.